A start-up benchmark needs to measure how long the application takes from launch until the draw screen's first frame is actually on screen. Today nothing reports that moment, so start-up time cannot be measured reliably. When the environment variable SORVIX_BENCH_FIRST_FRAME is set, the app should print a monotonic timestamp once the first frame is painted and then exit. Normal runs must behave exactly as before.

Right now runApplication builds the TfrmMain window, calls FormCreate, goes full screen, sets focus and enters app.exec(), with nothing that observes when painting happens. The benchmark needs a point on CLOCK_MONOTONIC that it can compare against its own launch time. I'll add a small event filter on the window's central widget that reacts to the first Paint event only. It doesn't print inside the paint handler. It queues a zero-delay single shot, so the stamp is taken after that paint has been handled. The stamp is printed as nanoseconds to stdout, flushed, and then QApplication::exit(0) is called so the harness gets a clean exit. A flag makes sure later paints don't schedule more callbacks.

The filter is installed only when SORVIX_BENCH_FIRST_FRAME is set. Without it, nothing is installed and behaviour is unchanged. The probe object lives on the stack for as long as app.exec() runs, so it outlives the window's event loop. The filter always passes events on to QObject::eventFilter, so the widget still receives its paints. clock_gettime with CLOCK_MONOTONIC assumes a POSIX target, which probably needs a look if other platforms are built. A check for this is easiest from the outside: run the app with the variable set and confirm it prints one first-frame line and exits with status 0.